The keyword import sheet still uses the plain check-box list with the list's own stock scroll bar. It does not match the other floating sheets, which show the dark tri-state check-box list with the slim dark scroll bar at its right edge. The wanted sheet uses that list and that bar. The bar shows only when the rows overflow; otherwise the list takes its width. The mouse wheel over the list moves the bar, and the list follows. Each new fill starts back at the top. The ticked-count label must stay correct after ticking, unticking and Backspace removal, and filling a long list must stay fast.

The sheet builds a MegaListbox with a checkbox column, 339 + 21 wide, with its own vertical scroll bar left on. A comment says the slim dark bar is not part of this build. Each row's value (0, 1 or 2) lives in the first cell's tag. A separate check mark mirrors it, and mTickedCount is adjusted on every assignment. The window carries its own glue for this. ListBox1_CellAction turns a click into a tick or untick. ListBox1_KeyDown removes the single selected row on Backspace and fixes the count. So the sheet reimplements the tri-state behaviour by hand, with the wrong look.

I'll switch to MixedStateListbox, which already holds tri-state values per cell and reports GetNumberOfCheckedRows. CheckboxValue and GetNumberOfCheckedRows then simply delegate, and the tag, the mirrored check and mTickedCount all go away. The list's own vertical bar gets turned off and it gets a border. A cScroller goes at x 337, 21 wide, over the same 233-pixel height, and the list shrinks to 339. Ticks reach the window through onCheckboxValueChanged. Backspace removal now belongs to the list. To keep the label and the bar honest, I'll connect the model's rowsRemoved signal: it refreshes the label and calls cScroller1->ListRowsChanged. The cell-action and key-down handlers disappear.

The count is now computed by the list rather than kept incrementally. If the label were refreshed on every assignment during a fill, a long fill would become quadratic. So a flag, mFilling, is set by AddTickedRow and cleared in FinishFill, and ListBox1_CheckboxValueChanged skips the label while it is set. FinishFill then sets the label once and binds the scroller to the list again. Rebinding there, and not once at creation, is what lets a second fill show or hide the bar for the new row count and put the thumb back at the top. I still need to look at whether every path that calls AddTickedRow reaches FinishFill. A fill that stops early would leave the label frozen.

Wheel events land on the list's viewport, not on the bar. If nothing intercepts them, the list would scroll by itself and fall out of step with the thumb. I'll install an event filter on the viewport. It sends the vertical delta to ListBox1_MouseWheel, which calls cScroller1->DoMouseWheel, and it accepts the event when that returns true. Other events fall through to WNDOSXFloatingWindow::eventFilter. The notches-to-lines conversion currently sits inside cScroller::wheelEvent. I'll lift it into a static WheelDelta so that the bar and the list turn a notch into the same movement, instead of keeping a second copy of the rounding.

Edge cases come next. A short list should probably hide the bar and let the list widen back to 339 + 21; I expect BindListbox or the scroller's resize logic to do that, and the test should confirm it. Removing rows with Backspace can change whether the bar is needed, which is why ListRowsChanged is called on rowsRemoved. A double-click outside a fill still goes through CheckboxValue, so the label updates through the list's callback.

The test should fill the sheet with three keywords and check that the bar is hidden and the list is 339 + 21 wide. It should then fill sixty keywords and check that the bar shows, the list is 339, and WidgetTop starts at 4. Next it should send one notch towards the user to the viewport. The event must be accepted, WidgetTop must move by QApplication::wheelScrollLines(), and ListBox1->ScrollPosition must equal the scroller's Value() minus one. A final short fill should bring WidgetTop back to 4 and the scroll position back to 0. The existing Backspace test should keep passing, so the removal through the list still updates the label.